Pressing F11 while the full-screen view is up does not simply leave it. The main window's F11 shortcut catches the key first and opens the full screen anew. F11 should close the full screen, just as Esc does, and open nothing else.

The FullScreenView handles keys in keyPressEvent, and Esc leaves the view from there. F11 is also the main window's shortcut for opening the full screen. Qt sends a ShortcutOverride to the focused widget before it fires a shortcut, and the view does not accept that event. So the window's shortcut takes F11 first and opens a fresh full screen, and the key never reaches keyPressEvent. My fix is to override event() and accept ShortcutOverride for Qt::Key_F11 and Qt::Key_Escape. The key then comes back as an ordinary key press, and keyPressEvent probably needs a look to make sure it closes on F11 as it does on Esc. I prefer this to removing or turning off the window's shortcut while the view is open, because it keeps the fix local to the view, and every other key still reaches the window's shortcuts.

The header needs the event() declaration. The test should press F11 on the view and check that fullScreenView() goes to nullptr, with a generous wait and a message that names the F11 case.